Route handlers read JSON request bodies through a helper, and nothing checks that it gives the same document as the JSON library's own parser. Valid bodies should keep key order, repeated keys, every number and string kind, and large payloads. Anything that is not JSON should come back as a discarded value, never as a partial result.

The handlers get their request document from routes::parse_json_body, and the safest contract I can state is plain equivalence with ojson::parse. The document type is ordered, so key order is visible to callers, and repeated keys resolve however the library resolves them. I want a test that holds the reader to that across awkward inputs. It should cover a nested mix of arrays and objects and a body with the same keys repeated several times. It also needs a padded body with a 5000-character string, because program text can be long. Top-level scalars such as null, a string and a negative integer belong in it too.

I check each result twice: with operator== and by comparing dump() output. Equality can call values the same that print differently, -0.0 against 0.0 for example, so the serialised form catches those. For the failure side the body must come back discarded. The failing cases are an empty or truncated body, a trailing comma, trailing content after the value, a number out of double range (1e400), invalid UTF-8 inside a string, and unquoted keys.